Registering a form's published fields and methods for the metaclass system means writing one B.Field or B.Method line per member, repeating the member's name as a string and again as a member pointer qualified with the class name. In forms like TLinkFields this produces long, error-prone lists where the string and the pointer can drift apart. I want a compact way to list members once by name, with identical registration behaviour.

Today, between OV_CLASS_BEGIN and OV_CLASS_END, each form lists every control and event handler by hand. In TLinkFields that is thirteen B.Field calls and five B.Method calls, each repeating the name twice and spelling out TLinkFields. Nothing ties the quoted string to the member, so a typo in the string goes unnoticed by the compiler. I plan to add variadic OV_FIELDS and OV_METHODS macros that stringize each argument and build the member pointer. To avoid passing the class name again, I expose the builder's template parameter as TClassBuilder::Class and reach it through decltype(B)::Class. This relies on the builder being named B inside the block, which the existing hand-written lines already assume. The iteration is done with a __VA_OPT__-based deferred-recursion OV_FOR_EACH capped at 256 arguments, which is far above any form here.

Order is preserved, so the first listed field is still registered first, and fields are still registered before methods, as before. The same conversion applies to the other dialogs: TFieldsEditor, TCollectionEditor, TStrEditDlg, and the OVDlgs forms. A test should check that a form registered this way exposes the same field and method names, in the same order, as the manual version. It should also show that a single-argument list like OV_METHODS(FormCloseQuery) expands correctly.